The grid's multi-select is still only a placeholder. Selected rows and columns are faked through test-only counters. The "Select" column only bumps a counter. No record ever reports itself as selected, so nothing real is ever selected or painted. I want real selection instead: selected records kept as a list, column ranges, select-all and single-row selection, and a way to move into column or cell mode. Changing options must still clear or keep a selection by the same rules as today. Totals, painting and the select column depend on a selection that actually exists.

Today the selection is simulated. Tests call SetSelectionCounts to pretend rows or columns are selected. ToggleRowSelection only increments a work counter. IsRowMultiSelected and IsSelectAnchorRow always return false. SetOptions decides whether turning on dgRowSelect ends a selection by looking at FSelectedColCount. SetMultiSelectOptions also makes its own choice: when the current mode is dropped, it clears the selection and falls through to the first allowed mode among msRows, msCols and msCells. Nothing holds records, so totals, painting and the Ctrl+Delete path only see numbers that never came from a user.

The plan is a real selection: a bookmark list for rows and a column list for column ranges. GetSelectedRows and GetSelectedCols expose them. SelectRow and ToggleRowSelection act on the current record, and SelectAll on all records. GetRowsSelected and GetColsSelected replace the counters, and HasSelection is defined as either one. This work belongs in its own selection source file, so SetMultiSelectOptions moves out of the options code. I also want to change how modes are entered. Falling to the "next allowed" mode makes a grid jump silently into column mode as soon as msRows is missing. Instead, msRows is the default. msCols and msCells are entered only through an explicit SetMultiSelect call. That call clears the selection, starts at the current column, and is ignored when the mode is not allowed, which includes column or cell mode while dgRowSelect is on. With options that lack msRows, the grid sits in msNone until a column or cell range starts.

SetOptions then has to recompute the mode after storing the new options. So it calls an update step. Otherwise turning on dgRowSelect would leave the grid in msCols with nothing selected. The row-select clearing rule now asks GetColsSelected instead of reading a count. Edge cases: selection needs records, so tests must attach a data source and detach it at the end. Switching mode must not keep stale rows around. Turning off dgMultiSelect must still clear everything. The painting test for msCells alone now expects msNone and an unpainted cell, rather than only checking IsColMultiSelected.

Other code follows from this. The select-column test should check that the bookmark count goes from 0 to 1 and back to 0, not that a counter moved. The input test grid overrode DeleteSelectedRows and used SetSelectionCounts to reach the multi-record delete question. That part goes, and the test now expects only two questions asked. I still need to check that the multi-record delete path gets coverage against real selected rows somewhere.

For the frame tests I want to pin down the following. SelectAll over five records selects five rows. Turning on dgRowSelect keeps a row selection. Entering msCols empties the selection, and SelectAll then selects columns. Turning on dgRowSelect afterwards clears the columns and brings the mode back to msRows. SelectRow gives a selection, and dropping dgMultiSelect clears it. For totals, a selected row, with the totals active but hidden, brings back dgTotalFooter and dgBlankRow, and clearing the selection drops dgTotalFooter again. Options without msRows report msNone until SetMultiSelect(msCols) is called.